The dump reader keeps the "little" byte-order finding in a process-wide flag instead of with the database being built. Once one dump sets it, every later dump read in the same process is treated as little-endian, and tests cannot reset it cleanly. Parsing a dump in parts is also fragile: each piece of parser state is guessed, checked and merged by separate hand-written code, so new state is easy to miss. Each database should carry its own byte order, and parsing in parts should always give the same result as one pass over the whole dump.

Today the line parser has two constructors, one for the first part and one tagged LaterPart. The later one starts by pretending the format name was seen and no entry was seen yet. Its state is a loose set of members: formatNameSeen_, entrySeen_, current_ with currentEntrySet_, pointerSize_ with pointerSizeSeen_, the unit counters (unitHeaderSeen_, entrySinceUnitHeader_, entryBeforeFirstUnitHeader_, unreadUnits_), and a Guesses struct. The table reader holds its own current_, list flags and headerWithoutTable_. The little-endian finding goes through ByteOrderFlag for the first part, and through littleEndianSeen_ for later parts.

ByteOrderFlag is the real bug. It lives outside the database, so takeFileFormatLine in a fresh first-part parser asks isLittleEndian() and may skip the check because an earlier dump already set it. The handover logic is the maintenance problem. handsOverTo lists by hand which guesses must hold, and continueAfter lists by hand what to copy. The two lists match only by care. For example, the current entry is copied only if currentEntrySet_ was set, and the pointer size only if pointerSizeSeen_ was.

I want each piece of carried state to be one value that knows three things: whether this part read it before it set it, what it holds now, and how to take it from a later part. That is a StatePiece with get, set and update, grouped in a LineState with a start value for the first part (atStart) and one for later parts (partStart). handsOverTo then walks every piece and asks whether what the later part read agrees with what this part left, given what was guessed. continueWith walks them again and takes each one. Adding a piece then needs no new handover code. I prefer this to patching more fields into Guesses: that would keep the two lists that have to stay in step. The remaining data only adds up and is never guessed: unit counts, whether a format line ended in "little", and whether the name holds "big". It goes into a facts_ record with an append, and finish writes it into the database as unreadUnits_, littleEndian_ and bigEndianFormat_. build becomes a DwarfDatabase member so it can read bigEndianFormat_ directly instead of asking the parser.

The table reader has to take the current table and its list state as pieces passed in, instead of holding them. openTable returns the new list. A list line with no open table now ends that list, and this replaces the headerWithoutTable_ guess. That may change how such a stray list is treated, so I need to check it against a whole-dump read. The entry builder must get openEntries from the state. I also need to confirm that its result for a negative level still leaves the current entry as it should. Anything that read ByteOrderFlag elsewhere must switch to the database field, and ByteOrderFlag should probably go.

The unit counts need care at the join. The old code counted one more unread unit when this part left a unit with no entry open and the later part saw no entry before its first unit header. The units' append has to keep exactly that rule. Pointer size and current entry only carry over when the later part actually set them. A format-name line in a later part must not count, since partStart treats the name as seen.

Tests should pin these down. First, read a dump whose format line ends in "little", then a big-endian one, in the same process, and check the second is not little. Then split one dump at several points and compare each result with a whole read: before the first entry, inside a directory or file table, between a pointer-size line and the entries, and just before a unit header that follows a unit with no entries. Each comparison should cover the unread-unit count, the tables, the entries and the bit-field offsets.